In a fit mode, the zoom rate a viewer reports does not describe what is on screen. It is read back from the truncated displayed size and then clamped to the settable range, so a large enlargement reports the wrong scale. A view built at that rate can also come out a pixel off from the fitted size. Stepping from a fit beyond the ladder's ends jumps oddly. The reported rate should be the fit's exact scale, and a quarter-turned view at that rate should match the fit pixel for pixel.

Today fitted_size works each fit out on its own, and fitted_zoom_rate reverse-engineers a rate from that. It repeats the FitPage aspect comparison, divides the truncated displayed extent by the image extent, and clamps to min_zoom_rate and max_zoom_rate. ViewTransform then checks the scale with checked_zoom_rate and rounds its extents with lround. So there are three sources of drift: the duplicated mode logic, the clamp, and truncation against rounding.

I want one definition of a fit's scale. This header gains a FitRatio, which is the surface extent and image extent along the fitted side, kept as integers so fitted_size scales exactly. It also gains fit_ratio to choose the side, and displayed_extent to truncate a floating-point extent the way fitted_size does. I can't just truncate, because the ratio turned into a double and multiplied back can land a hair under a whole pixel. displayed_extent therefore allows a 1e-12 relative slack and keeps at least 1. fitted_zoom_rate should return the ratio's value unclamped, but still call fitted_size first so that enlargements beyond max_enlarged_pixels are refused as before.

Elsewhere, ViewTransform must accept any positive finite scale, use displayed_extent only for quarter turns, and keep lround for other angles. stepped_zoom_rate must land on the ladder's end when stepping toward it from beyond, and stay put when stepping away. Tests should check that a quarter-turned ViewTransform at fitted_zoom_rate matches fitted_size, that rates above max_zoom_rate are reported, and both stepping directions from outside the ladder.